When the CLI's parse command cannot read standard input (stdin closed, redirected from a directory, or an I/O error), the failure goes unnoticed. The model answer is treated as empty and the command reports no detections. It should report that stdin could not be read and fail the item.

Today runParseCommand wraps the C stdin stream in a QFile and calls readAll. If the descriptor is closed, is a directory, or a read fails partway, readAll just returns what it got, often nothing. That empty text goes into parseDetections. Since "no detection" is a normal outcome, a broken pipe looks like a valid empty answer. The open call only tells me the QFile was attached, not that the data came through.

I'll add a small shared helper in the CLI I/O code, readStandardInput, and declare it in the header. It calls ::read on STDIN_FILENO in a loop with a fixed buffer, appending each chunk. On a return of 0 it stops and reports success. On a negative return it retries only for EINTR and otherwise returns false. That way a closed descriptor or a directory (EBADF, EISDIR) becomes a real error rather than an empty result. Checking the QFile's error state after readAll would keep a buffered stdio layer between me and the errno, so I'd rather go straight to the descriptor. The helper clears the output first. Empty stdin must still succeed with empty bytes. The parse command then calls the helper and returns ItemFailed with a plain "cannot read standard input" message. Tests should cover stdin closed and stdin from a directory (both ItemFailed), empty input (success, no detections), and input longer than one buffer read whole.